File sets reach the real file system through their own small interface, served by a separate global object in the Windows build. The settings store goes through a different system object. File loading and creation for the editor bypass both, so they cannot run against a test fake. I want one system object to provide everything: profile files, paths, directory listings, drive and directory checks, and whole-file reading and exclusive creation. Failures should surface as file exceptions. Editor loads and file-set tests could then run through the same interface without touching the disk.

Today file sets depend on their own interface, CFileSetSystem, and on the SystemFileSet() accessor. That interface covers FullPath, ListDirectory, IsExistingDirectory and IsKnownDrive. CWinSettingsSystem already answers the settings store's questions: ChangeDirectory, CanWrite and UserIniPath. So there are two Windows-side objects for what is really one seam. Reading a file and creating a new one are also not part of either interface. Code like the editor's load path therefore has to call the system directly, and that is why it cannot be faked. The shared interface now lives in core/filesystem.h, and file sets just alias CFileSetSystem to CFileSystem. I need CWinSettingsSystem to implement the remaining members.

IsKnownDrive first rejects anything that is not an ASCII letter, in either case. It then asks GetDriveTypeA about the root "X:\". Anything above DRIVE_NO_ROOT_DIR counts as known, which excludes both the unknown and no-root answers. IsExistingDirectory treats INVALID_FILE_ATTRIBUTES as "no" and otherwise checks the directory bit after masking with DOSATTR_MASK. ListDirectory appends "*" to the directory. That works because the contract says the directory part is empty or ends in a backslash or colon. It returns every entry except "." and "..". I deliberately do not pass the user's pattern to FindFirstFileA. The system's matching also tries the 8.3 alias, so "*.htm" would find x.html. Listing everything and letting MatchDosWildcard decide keeps the rules ours. Size and write time are combined from their high and low halves, and attributes are masked the same way. A directory that cannot be opened simply yields an empty list.

ReadFile opens the file for reading and shares it only for reading, so other writers are kept out while it is read. Open and size failures go through a small helper. It converts GetLastError into a CFileException via OsErrorToCause, keeping the OS code and the path. Too-large files need care. If the size exceeds nMax, I do not read anything. Instead I fill the output with nMax + 1 zero bytes, so a caller that checks the length against its limit sees the file as over the limit. A file exactly nMax bytes long is read normally. Reads go in chunks of at most 1 << 24 bytes, because ReadFile takes a DWORD count. If a read fails, or returns zero bytes before the expected size is reached (for example, the file shrank), I throw hardIO with whatever the last error is.

CreateNewFile uses CREATE_NEW with no sharing. It fails, through the same exception helper, if the file already exists, and the handle closes right away. Handles are held in CFileHandle and CFindHandle, so every exit path closes them, including exceptions.

Elsewhere, the old Windows implementation behind SystemFileSet() probably has to go, and its callers need to receive the host's CFileSystem instead. The edit code already calls LoadText with the host and branches on its outcome. Other callers of the old accessor and of direct file reads still need a look. The includes here gain the exceptions and fileset headers, plus algorithm for std::min.

Tests should use a fake CFileSystem. Through that fake, they should check that over-limit files come back longer than the limit and are refused, that a file exactly at the limit loads, and that a thrown CFileException reaches the user as a refusal. They should also pin down that "*.htm" does not match x.html when the listing contains both names, and that "." and ".." never appear. The Windows class itself can only be checked by hand or in an integration run against a temporary directory.